Black Lake Woods is detected by comparing the stage name against the string "Black_Lake_Woods", and that string is declared separately in the statue rules, the monster builder and the game state handler. The stage itself should be the one place that decides whether it is Black Lake Woods. The statue's clone limit, speeds and related behaviour should follow that answer.

Right now cloneLimit and speedsFor take the stage name and compare it against BLACK_LAKE_WOODS. On that stage cloneLimit gives 16 and every other stage gets 8. speedsFor returns the Black Lake Woods triple first and then checks FACTORY. Other code makes its own copy of the same comparison: the builder and the game state handler each hold their own BLACK_LAKE_WOODS, and the blind monster's hearing compares against the statue rules' one. A renamed stage or a typo would break these spots one by one and with no error. I'll have both functions take a bool blackLakeWoods. speedsFor still needs the name, because the Factory and any later per-stage entries are keyed by it.

The callers have to pass the flag along. Statue's constructor and StageComponent need it, StatueSpeedComponent reads isBlackLakeWoods(), and the builder takes it alongside the name. Once nothing reads the constant, I'll delete it. Tests should pin down that the flag alone gives 16 or 8. They should also check that true wins over the name in speedsFor, and that Factory still matches when the flag is false.